Vouching for files by name can vouch for the wrong bytes. The path of a checked copy or a written file can be renamed or replaced before the library reads it. The library should take its word from the files this process actually has open, not from whatever a path names at that moment, so skipped structure checks stay trustworthy.

Today pelmo_file::note_checked_copy and note_written_file turn names into C strings and pass paths to pelmo_note_checked_copy and pelmo_note_written_file. The library then has to resolve those paths again. In write_case_file_atomically the source is stat'ed by path before and after the copy, and the copy is opened again by name. Between the check and the note, a path can come to name a different file. So the recorded key might describe bytes this process never copied or wrote. The cause is that identity is taken from names, not from open descriptors.

I'll change both wrappers to take file descriptors, with the name kept only for error messages. The caller should fstat the descriptor it actually read from, and keep the written file open past the rename. Keeping paths and just adding more stat calls would leave the same gap. I still need to check callers of note_written_file. A test should pin down that a source changed during the copy gets no vouch, and that a failure while vouching never fails the save.